The updater window only ever speaks English. Its title, the two headings above the lists, the status-bar messages, the accessible names and descriptions, the "Press ESCAPE" hint, the reasons a check failed and the three buttons are all fixed English text. A translator cannot reach any of it, even though other windows are being made translatable too. Every one of these texts should appear in the user's language when a translation is installed, and the buttons should get keyboard mnemonics. Anything that finds the buttons by name must keep working exactly as it does now.

Today every piece of user-facing text in UpdaterWindow is a QStringLiteral or a plain string literal. That covers the window title, the accessible names and descriptions of the status bar and the two boxes, and the headings drawn in paintEvent. It also covers the status messages from Check, ShowList and OnGetFiles, plus the placeholder hint in the updates box. FailedCheckText returns three English sentences for Unreachable, Untrusted and NoList, and "No updates found" otherwise. None of this passes through Qt's translation lookup, so an installed translator has no effect on this window. The `button` lambda has a second problem: it uses one char* as both the visible label and the object name, so the label cannot change without also changing the name.

I'll route each of these texts through QCoreApplication::translate with the context "Mirudex". The other windows being converted use that same single context, so translators get one consistent catalogue. tr() would key strings by class name instead. It also is not available in FailedCheckText, which is a free function. QCoreApplication must be reachable in this file, so I need to check its includes. With no translator installed, translate returns the source text, so English users see the same words as before.

I'll split the `button` lambda into a name and a text. The object name stays the plain English string, so "Cancel", "Check out the site" and "Get files" stay put. Anything that looks the buttons up by object name keeps working. The label becomes "&Cancel", "Check out the &site" and "&Get files", which gives Alt+C, Alt+S and Alt+G, all distinct. The labels are passed to translate through a variable, so the extraction tool cannot see them at the call. I'll wrap each literal in QT_TRANSLATE_NOOP with the same "Mirudex" context so they are still collected. This follows the pattern the settings tree and the format choices use.

Some strings stay as they are on purpose. The "..." status placeholder carries no language, and object names such as "Mirudex_Update", "100", "2101" and "2102" are identifiers, not text. The dlog line is a log for developers. The mnemonic ampersands are the one visible change in English, and they render as underlines, not as characters. Code that compares a button's text() will now see the ampersand, so any such check probably needs a look.

The title, accessible texts and button labels are set once, in the constructor. A translator therefore has to be installed before the window is built, or those texts stay in the old language. The headings are translated on every paint, so they would follow a later change, but I won't claim the window retranslates as a whole. The status messages are translated when each is set. The fixed window size and the fixed button width were sized for English, and longer translations may be clipped. That is a layout concern for later and not something this step tries to fix.

Tests should pin down several things. With no translator, every status message and the failed-check texts match the existing English exactly. The three buttons are found by their unchanged object names, and their text() carries the mnemonic. With a small test translator installed for the "Mirudex" context, a translated status string and a button label come through in the other language. The translation source update should list the QT_TRANSLATE_NOOP button texts, so none of them are silently missing from the catalogue.